The library's device-control tests repeat checks that other suites already make, or that belong elsewhere. Several gate cases, the cancel of a waiting card-tracking request, and a whole test of attributes read through the library make this file go over ground the driver and handler tests cover from their own side. When a behaviour changes, the same fact then has to be fixed in more than one place. I want this file trimmed to what only it can show: the gate, tracking requests pairing and ending, and card capabilities from annotated ATRs. Its header comment should say so plainly.

The file drives a bare SMARTCARD_EXTENSION through SmartcardDeviceControl, with reader functions that record what they receive. It checks three things: the gate, IS_PRESENT/IS_ABSENT tracking, and card capabilities parsed from ATRs. Over time it has also picked up checks whose real owner is another suite. One is a set of gate rows: transmit with no card, GET_STATE into 3 bytes, EJECT with no reader function, and function 8 with no request. Another is a cancel of a waiting IS_PRESENT. The third is CardTest.AttributesAnswerFromTheExtensionAndTheCardState, which reads IFD version, protocol, presence and ATR attributes through IOCTL_SMARTCARD_GET_ATTRIBUTE.

The aim is one place for each fact. The other test files are being consolidated in the same pass. The channel test now checks a table of capabilities, including SCARD_ATTR_VENDOR_IFD_VERSION as 0xMMmm0000, and the ATR through both tags. That looks like where attribute values as pcscd sees them are pinned, so the library-level attributes test probably only duplicates it from a lower layer. I'll drop the attributes test entirely. The header comment must then stop promising "the attributes read through the library".

For the tracking test, the cancel goes through the library's own Cancel path. The driver has its own cancel routine, and cancelling there is better exercised by the driver's card tracking test. I'll remove the present/Cancel/STATUS_CANCELLED block and the assertion that NotificationIrp goes back to nullptr. The comment above TrackingRequestsPairAndEndOnce needs to match. It should say that one request waits at a time, that a card change ends it, and that SmartcardExit cancels one left waiting. It should also note in a parenthesis that a cancel through the driver's own cancel routine belongs to the driver's card tracking test, so a reader doesn't assume it was forgotten.

The gate table keeps the rows that are about the gate itself. Those are a transmit before a protocol is chosen, a header too short or with no room to return, data past the library's buffer, and the vendor code passing through. The four rows I'm removing test dispatch outcomes such as STATUS_NO_MEDIA, STATUS_NOT_SUPPORTED and STATUS_INVALID_DEVICE_REQUEST, not the gate's shape checks. Whether each of those is covered elsewhere still needs a look before I delete it. I shouldn't lose coverage silently. If one isn't covered, it should move rather than vanish.

Edge cases in what remains: after the removals, the tracking test runs "left" straight after the IS_ABSENT that a card change ended. The slot must already be free at that point, and the earlier part of the test still implies it. SmartcardReleaseRemoveLockAndWait still has to cancel the waiting request. The malformed ATR test now ends the CardTest block cleanly, and the namespace close stays intact.

Nothing outside this file should need changing for it, beyond confirming that the moved coverage exists. The remaining tests should still pin down the following. The gate rejects malformed or ill-timed requests without reaching the reader, with the expected status. Tracking requests pair up and end exactly once on a card change or at SmartcardExit. Annotated ATRs produce the expected capabilities, and malformed ones change nothing. I'll build and run the suite to make sure the trimmed table and tests still compile and pass.